The struct that holds the settings of one simulated transmitter, as it leaves the factory, is named with "spec", and its parameters are called `spec` too. That name reads like a datasheet or a test spec. It hides the struct's real job: it is the input from which Segment A, Segment B and the flash image are built. Please give it a name that says this. Behaviour and defaults must not change.

Today `TransmitterSpec` carries the type, output, display, relay, Fahrenheit, factory-calibration flag, temperature range, version and serial. `configurationWord`, `buildSegmentA`, `buildSegmentB` and `installTransmitter` turn it into bytes. `SimDevice::nextTransmitter` and `swapTransmitter` pass it around, and `finishDeviceOptions` fills it in as `options.transmitter`. Nothing about it is wrong functionally. The problem is the word: "spec" suggests a description to check against, not ingredients that get baked into flash. I'll rename the type to `TransmitterRecipe` and the parameters and locals from `spec` to `recipe`, so call sites like `buildSegmentA(recipe)` read as "build from this recipe". The comment "One transmitter as it leaves the factory" and all field names stay as they are. The `DeviceOptions` member stays `transmitter`, because it still names the thing being described.

I won't leave a `using TransmitterSpec = ...` alias behind. The type is internal, and without the alias the compiler flags every leftover use, so the rename ends up complete rather than half done. Places that need touching are the header declarations, their definitions, `SimDevice` and its header, the option-parsing code, the contents tests, and the dump/program CLI test that uses `sim::TransmitterSpec`. A grep for the old name should come back empty afterwards. No new test is needed. The existing ones, such as the configuration-word expectations and the serial-dependent calibration check, already pin down that the bytes built are unchanged, and they must pass as they are.